"Play from here" does not work properly on old demos, such as 1.17 or 1.27 duels in protocols 43 to 48, that the game engine cannot play directly. "Play it" already converts these demos before launching them. "Play from here" instead cuts the original bytes and writes a temporary file that the engine cannot use. It should behave like "Play it": cut from the converted demo and write the temporary file with the matching extension. If the conversion fails, it should say so clearly and not start the game. Old demos should play from the chosen moment to their end without engine complaints.

Today PlayFromMoment checks that the row is playable with CheckPlayable against ProgramForProtocol and loads the demo bytes. It then calls CutDemo on those bytes with the source's lowercase extension and writes the result under TempDemoName(0, row). For an old protocol the engine of today only accepts the demo after conversion, so this path produces a clip the game cannot read. "Play it" already handles this by converting first, so this path needs the same treatment.

My plan is to compute the program once and ask ConversionFor(row, program) whether a target protocol is needed. If one is, I run ConvertDemo on the loaded bytes. It takes the source protocol from DemoProtocolOf with the file's extension and the shared ConversionGameData(). I free the original bytes immediately so both copies are not held across the cut. On failure I show an error that names the demo, its protocol and the target protocol, followed by converted.failure and "It was not played.", and I return false. I then cut from converted.bytes under DemoExtensionOf(target), so the clip reader decodes it as the converted protocol. Demos that need no conversion keep the existing cut exactly as before. I considered letting CutDemo convert internally, since CanClipProtocol now probably covers 43 to 48. Converting explicitly here is better because it mirrors the "Play it" decision through ConversionFor, respects the program the row will launch, and gives a precise conversion error message rather than a generic clip problem. Both buffers are cleared after the cut.

The temporary name also has to change. TempDemoName gets the optional target protocol so the file is written as, say, vmrtmp00.dm_68 and not .dm_48. Otherwise the engine would look for the wrong extension. That signature change probably affects other callers of TempDemoName, and I need to check them. Edge cases: a demo whose conversion fails must not launch the game. A demo already in 66 to 71 must take the unchanged path. The play-from offset is in demo time, so it should be worth confirming that converted demos keep server times close enough that PlayFromStart lands on the same moment.

A test should run PlayFromMoment on the 1.27 OSP dm_48 duel at ten minutes. It should assert that vmrtmp00.dm_68 exists and no .dm_48 temp exists. It should check that the snapshot count is roughly the remaining five minutes at 20 per second and fewer than the full demo. It should also check that the engine's frame count matches, that there are no complaints, and that no messages were shown.